Several of the window's German texts say something wrong or read badly. The leftover-marks notice talks about marks but then lists gadget names. The window-size hint does not say that zero or a negative number also counts as missing. "Ragt aus dem Fenster" lacks its "heraus". The overlap tip says one gadget "covers" the other, yet both gadgets of a pair show it. The info box calls the program free software, which its licence does not grant, and it ends with a feedback address that reaches no one. Please fix the wording and keep the tests and the English translation in step.

This header holds the window's user-visible texts as German source strings for the translation. Each is a QT_TRANSLATE_NOOP constant in the "dw" context or a small function that calls QCoreApplication::translate. Changing a source string breaks its entry in dehnwerk_en.ts, so every text I touch needs a matching translation update. The tests compare the German strings literally, and some compare the English ones, so those have to follow too.

The problems are all wording. kLeftOverMarks comes before a list with one name per line, and those names are gadget names from the project. The current sentence says the marks belong to no gadget, which does not match what follows. I will reword it so the gadgets are what no longer exist in the form file and their marks are what was not taken over. kNoWindowSize says "fehlt oder ist keine Zahl". If the parser also falls back to the all-gadgets start size for zero or negative sizes, the text has to say "keine Zahl größer als 0". I still need to check that the size check really treats 0 and negatives this way, because the text must not promise more than the code does. kOutside and kOutsideParent need "heraus" to be proper German. NowCovers says "Überdeckt jetzt". The scene attaches it to both gadgets of an overlapping pair, so on one of them it claims the wrong stacking. The tests show OkButton saying it covers InfoEdit while InfoEdit lies on top. "Überlappt jetzt" is symmetric and honest. I will rename the function to NowOverlaps so the name matches the meaning, and update its callers.

For the info box, I could just keep "freie Software" and add a qualification. That still claims more than the licence gives. The licence grants use and passing on and nothing more, so the line should state exactly that: "dürfen Sie kostenlos nutzen und weitergeben, ohne jede Gewähr". The feedback prompt and its address point at a domain that cannot receive mail. I will drop them together with the spacer lines in front of them. That shortens the list InfoLines returns. Whatever draws the box probably lays it out from that list, so I need to check whether it assumes a fixed line count or centres on one.

The header comment claims every user-visible text lives here, which is not true. The command line's usage errors and --help live in the command-line source and go through the same "dw" translation. The crash report's texts sit with the crash code and are deliberately English in every language, so they are not translated. I will correct the comment so nobody goes hunting here for those texts, or wonders why the crash box is missing from the .ts file. The command-line help is being tidied as well, with umlauts instead of "oe"/"ue" and a clearer too-many-files message. That keeps the two German sets consistent, but it belongs to that file.

Edge cases: AndMoreGadgets appends to the overlap text, so the combined German reads "Überlappt jetzt „Right“ und 1 weiteres Gadget". That still works after the verb change. The out-of-window text is also joined with newlines after the size problems, and it only gains a word at its end.

The tests need to follow each changed string. The problem-detection table and the overlap test should expect "Ragt aus dem Fenster heraus" and "Überlappt jetzt". They should show both gadgets of a pair carrying the same symmetric wording. The preview test should expect the new tool tips and the new window-size bar text. The English translation test should expect the new outside wording. A check that InfoLines still renders without a blank tail would also be worth having.